The settings file test doesn't follow the project's formatting style. The access specifier in the fixture isn't indented, and the long temp-folder path expression is wrapped awkwardly. The file should match the configured formatter output so formatting checks pass and later diffs stay clean.

In the SettingsFileTest fixture, `protected:` sits at column zero. The SetUp path expression also breaks the line inside the call chain, so `->random_seed()` lands far to the right on its own line. I think that layout comes from an older or different formatter configuration. The current style wants access modifiers indented by two spaces inside the class body. It also wants the concatenation to break at the `+` operators, so that the `std::to_string(...)` call and the `current_test_info()->name()` part each get their own line.

This is a whitespace-only change. The folder name is built from the same pieces in the same order, so `folder_`, the `remove_all` call and `path_` behave exactly as before. I'm not touching semantics, for example unifying the leading `::testing` against plain `testing` qualification, because that is outside a formatting pass. Other test files probably need the same reformatting, which is worth checking. No new test is needed. The existing tests passing unchanged, plus the formatter check coming back clean, is the verification.